The settings store does two unrelated jobs. It holds the configuration read from the settings file, and it is also the hub that workers register with and receive broadcasts through, and where the balloon, user-notifier and trace outputs are attached. So anything that only needs to send a message or show a balloon has to reach it through configuration, and the alert and watcher tests must configure the store just to capture balloons. I want those runtime duties moved out of the settings store into their own object, with scan alerts and the watcher behaving exactly as they do today.

Today CScanAlert is built from the settings store, a system log and an optional mail port. It reads its switches from the store: the e-mail and event-log flags, the mail host and the notification addresses. It also shows its balloon through a sink hung on the same store. The scan alert tests mirror that. SetUp calls settings.SetBalloonSink with a RecordingBalloon that writes into the shared ChannelLog. The throwing-channel test swaps in a ThrowingBalloon the same way. The watcher tests register workers with the store, broadcast kMsgScanSettingsChanged, kMsgScanCheck and kMsgQuit through it, and clear it in TearDown.

The root of the problem is that CSettingsStore mixes persisted values with a live worker registry and with output sinks. Those have different lifetimes and different consumers. The headless monitor shows this clearly. It takes settings.Registry() to set a trace sink. MonitorTicks needs a mutable store only to call Trace and Broadcast. CSettingsFile::Reload broadcasts through the store it has just reloaded. I am moving registration, broadcast, tracing and the balloon and notifier sinks into a separate hub. The store keeps only configuration, so MonitorTicks can take it as const.

I could have left CScanAlert's signature alone and had the store hold a pointer to the hub. That would keep the coupling I want to remove, just hidden one level down. Instead CScanAlert takes the hub as a second argument beside the settings, and CScanWatcherThread takes it the same way. Each dependency then shows at construction. In the headless monitor, a ConnectSettings call probably still wires whatever link the store needs back to the hub. I need to check exactly what it carries before I rely on it.

For this test file the work is mechanical but touches every construction site. The fixture gains a CWorkerHub member declared ahead of the store. SetUp attaches the recording balloon to the hub, and every CScanAlert is built with (settings, hub, systemLog[, port]). That includes ScanAlertRateTest, whose alert member is built inside the class body. Because hub lives in the base fixture, it is fully constructed before that member initialiser runs. The throwing-balloon test must attach its ThrowingBalloon to the hub, not to the store. Otherwise the recording sink from SetUp would still be in place and the test would stop checking what it claims. Beyond this file, the watcher tests, the end-to-end scan test, CWorkerSet and the headless main all need the same threading of the hub. Any other caller of the old signatures still needs a look.

Edge cases hold as long as behaviour is unchanged. The balloon still comes first among the recorded channels, and a failing balloon still lets the system log follow. The tests where the mail is refused, the mail host is empty, or the mail host is unreadable still expect the balloon entry and then the syslog line. The mail-host-with-port test relies only on the store's value, so it is untouched apart from the constructor.

The existing assertions are the right pins, and I do not want to loosen them. Channel entries must stay in order with their texts. Optional channels must follow their switches. A throwing balloon must leave exactly one syslog entry and no exception. The rate tests must still produce one summary a minute. If all of these pass with the sink on the hub, that shows the alert now reaches its balloon through the hub and nothing through the store.